Opening any table reads the declared type of each field, and for text fields it takes the size from the brackets, as in "TEXT(50)" or "TEXT ( 50 )". This happens at every open, start-up included. It currently relies on a regular expression, which costs more than reading a size out of a short type name should. Please make this step cheap while keeping the same sizes for the type names we actually see.

Today `fieldInfoFromDeclared` maps the declared type to a `FieldType`. For `Text` it runs a function-static `QRegularExpression` that looks for an open bracket, optional whitespace, digits, optional whitespace and a close bracket anywhere in the string, and stores the captured digits in `f.size`. Every field of every opened table goes through this, start-up included, so building the pattern and matching with it is wasted work for such short inputs. A small local helper in an anonymous namespace can do the same job. It finds the first '(' and the first ')' after it, trims what lies between, requires every remaining character to be a digit, and converts the result with `toInt`. It returns 0 when there is no bracket pair, the inside is empty or non-numeric, or the conversion fails. That 0 matches what `f.size` got before when nothing matched, probably its default.

The edge cases worth checking are whitespace inside the brackets, a missing close bracket, "TEXT()", letters or a sign inside, and a number too large for int, which gives 0 as before. One case differs: the regex would find a later numeric group after a non-numeric first one, and the hand parser will not. I accept that because real types have a single bracket. Once nothing else uses `QRegularExpression`, I can drop that include and add `<algorithm>` for `std::all_of`. I still need to check that the rest of the file does not use `QRegularExpression`. A test should pin down "TEXT(50)", "TEXT ( 50 )", plain "TEXT", "TEXT()", "TEXT(x)" and non-text types, which keep a size of 0.